When a FastCGI responder renders the same template on every request, each placeholder name is cut and hashed again for every lookup in the variable table. A kept, parsed template should be able to prepare each name once and reuse it. A prepared name must find exactly what a lookup by its text finds.

Today VariableTable::get(string_view) calls cut_name to cut the name as put cuts it and get its key. It returns nothing when the name is empty, and otherwise calls find with the name and key. A parsed template that looks up the same names on every request repeats that cutting and hashing each time. I split the work. A static name_of does the cut and returns the view with its key, and a second get overload takes that pair and does the rest. The text overload simply calls get(name_of(name)), so the two cannot drift apart. Storing a std::string copy in the template is not enough, because it would still need rehashing on every lookup.

The test has to pin down that both lookups agree, value included, across the cutting edge cases. These are a name of exactly 31 bytes, the same name with more after it, a NUL inside a name, an absent name, an empty name, and a name starting with NUL, which cuts to empty. It also checks what name_of yields for the long name and for the name with a NUL.